Interface strings are looked up by bare row numbers, and each file keeps its own local constant for them, such as 92 for the preview-unavailable message. These copies can drift from the string table and from each other. Every lookup should go through one shared set of names for the rows, so the numbers live in one place.

Right now preview_error_page builds the error HTML and calls engine::ui_string(preview_unavailable_row). That constant, 92, is declared in this file's anonymous namespace. Other files follow the same pattern: library_row, program_name_row and the indent rows each hold their own number. The table is shared, but nothing ties these local integers to it, so any renumbering means hunting down every copy. I am gathering the row names in an engine::ui_text header next to ui_strings. Here I include that header and call ui_string with engine::ui_text::preview_unavailable, and the local constant goes away. The anonymous namespace becomes empty, and I am leaving it in place.

Callers elsewhere make the same switch, including the session, the breadcrumbs, the PDF producer and the tests. The tests that used raw numbers such as 89 now use names as well. Some code does arithmetic on the row names, for example left_margin + side, so the names have to stay plain integers. A test should check that the four margin titles follow in side order. I am also re-wrapping the long style string literal, which leaves the generated HTML unchanged.